The test suites read a bitmap's pixels by calling raw accessors straight on TBitmap, namely Pixel, Bits and BitsForRows. That ties every test to the bitmap's own public surface and its deferred-drawing internals. The wanted outcome is for the tests to reach pixel data through one dedicated test-facing access point. TBitmap's public face can then be shaped like the VCL class it mirrors without breaking the tests. The assertions themselves, about colours, sizes and corners, must keep checking exactly what they check today.

Right now the generator test's Snapshot helper copies width times height words out of bitmap->Bits() when that pointer is non-null. HelloWithTheDefaults and MarginZeroShowsTheBareSymbol compare picture->Pixel(x, y) against clBlack or clWhite. The same pattern runs through the PNG, layer, about-box, window-command and deferred-drawing tests. The bitmap is probably deferred: reading Bits, BitsForRows or a single Pixel settles any drawing that is still owed before handing data back. These are test-only reads, and they sit on the class that production code sees. I want them moved behind a separate accessor so TBitmap's surface can shrink toward the VCL shape.

I'm adding a BitmapAccess helper under platform with static Bits, BitsForRows and Pixel that take the bitmap by reference. They must keep the same semantics, so the deferred drawing is completed before a read. Every call site switches over, dereferencing pointers like *bitmap, *picture and *icon. Bits needs a const and a non-const form. The PNG Paint routine writes through the returned pointer, and FirstDifference and Snapshot read through a const TBitmap. I'm not using friend declarations in each test or keeping the members public, because that would leave the coupling in place. Snapshot calls the accessor three times. That is harmless as long as the accessor is idempotent once drawing is settled.

Other files need the same treatment. The window-command test also switches form->Widget() to WidgetOf(form) from platform/Internal.h, which probably follows the same narrowing of the public surface. The headers and the Vcl implementation still need a look so that no production code depends on the removed members. For tests, the existing assertions already pin things down. The strongest one is the randomized BitmapDeferred test: every read through the accessor must see the plain drawing after arbitrary interleavings.